The shared reference-data module has become a grab-bag. CSV reading and writing, text decoding and encoding, database access and place lookup all sit under one "data" folder and one namespace, so the CSV and encoding code cannot be reused or reasoned about on its own. The wanted outcome is a layout split by concern, with text handling in its own module apart from storage and places. The CSV and encoding tests must keep compiling and keep checking the same behaviour after the move.

Today these CSV tests include "data/csv.h" and "data/textencoding.h" and reach everything through refdata::. That covers CsvReader, CsvWriter, FormulaCells, FileEncoding, TextDecoder and the free function writeCsvRecord. The project is moving to modules by concern. Text handling (csv, textencoding, textfold, files) goes to a text folder and namespace. The database and register update go to storage, the birthplace index to places, and the folder lookup to location. So this file has to follow: new include paths, text:: in place of refdata::, and the using-declaration for CsvReader retargeted.

One spot is more than a rename. The formula-neutralising test builds its "plain" expectation with refdata::writeCsvRecord. I would rather express that through text::CsvWriter constructed with only the stream, so the test depends on the writer's defaults and not on a separate free function. That keeps the public surface of the text module smaller. The comparison still needs the default writer to produce exactly what the free function produced, including the separator. Otherwise the AsTheyAre case stops matching the ';' writer's output. I need to check the CsvWriter defaults before relying on this. I also need to check whether writeCsvRecord survives anywhere else.

Nothing about behaviour should change. The writer round-trip test, the formula-cell cases in both modes, and the hundred-megabyte-line memory test through text::TextDecoder and text::FileEncoding are the checks that the move kept the code intact. The encoding tests, the CSV fuzzer and the register-update tests move to the new namespaces at the same time. The build's source lists probably need the same paths updated.